The settings file reader and writer mishandle two kinds of file. Files saved by old Mac editors end their lines with a lone carriage return, but today only a newline counts as a line end, so such a file is seen as one long line, and added lines use the wrong line end. A section header missing its closing ']' still counts as a header, so it can shadow a proper section of the same name, and reads and writes land in the broken one. Both kinds of file should be read and edited the way a user expects.

At present splitIniLines breaks content only at '\n' and treats a '\r' just before it as part of a CRLF end. A lone '\r' stays inside the line text, so "[A]\rK=1\r[S]..." is a single line. iniLineEnd also looks only at the first '\n', so a CR-only file would get '\n' for any line it gains. parseIniLine calls any body starting with '[' a Section and takes the name up to ']' or to the end of the text, so "[S" parses as section S, and findIniSection stops on it before the real "[S]". My plan is to end a line at whichever of '\r' or '\n' comes first, count "\r\n" as one end, and have iniLineEnd return the first line end it actually finds. A '[' line with no ']' should parse as Other.

The test needs to pin down several things. A key added to the last section of a CR-only file goes after that section's last item, with '\r'. Reading and replacing a value in the first section works. A file with no final line end gets '\r' before the new header, because the end is taken from the earlier "[A]\r". On the broken-header side, both reading and writing must reach "[S]" and leave "[S\nK=bad" as it is. The writer's splicing and its byte-order-mark handling change too, and the existing tests should keep passing with them.